Messages that describe a meter's logging setup need the sampling interval in words, but the interval is only stored as raw units. Describe it the same way the interval choices do, and still give readable text for intervals that are not on the list.

This file already maps seconds to a list item with ItemFor, which returns -1 for intervals that are not offered (for example 601..1199 s). It also turns typed text into units with Parse. Nothing goes the other way, from a stored unit count to the wording a user sees. I want one function that takes the raw units, divides by UnitsPerSecond and returns text. Reusing the text in kChoices keeps the wording identical to the picker. Rebuilding the string separately could drift from it.

Several edge cases need care. Zero seconds means no interval, so it returns an empty string and the caller can leave the phrase out. A value not in the list falls back to "N minutes" when it is a whole number of minutes, otherwise "N seconds". Units that are not a whole second are truncated by the integer division. Tests should cover a listed value, zero, an off-list whole-minute value and an odd number of seconds. Callers in the message code probably still need a look to use this function.